Every place that raises one of our VB-style errors builds it by hand from a number and a Spanish message. The numbers are sometimes raw literals such as 3021 or 3704, or a local constant redefined in one file. The messages are copied between sites and have already drifted: the field-not-found text ends with a period in one place and not another. I want each known error to come from one place, so that its number and its Spanish wording stay consistent everywhere it is raised. Callers should keep throwing exactly the errors they throw today.

Today VbError has only the constructor taking a number, description and source, plus fromCurrentException, which wraps std::exception and unknown exceptions as General. Call sites pass codes either through enum members such as VbError::FileError or VbError::DatabaseError, or as bare integers: 3021 for the BOF/EOF case in the recordset and 3704 for the closed-object case. TreeShape keeps its own KeyNotUnique = 35602 in an anonymous namespace. The texts live next to each throw, so two Recordset throws spell out the same long "No se encontró el elemento…" sentence. One version ends with a period and the other appends " (%1)." with the name.

I'm adding static factory functions on VbError, one per known error. They are general, outOfMemory, subscriptOutOfRange, typeMismatch, fileError, objectNotSet, invalidUseOfNull, controlAlreadyLoaded, noCurrentRecord, fieldNotFound, objectClosed, indexOutOfBounds, keyNotUnique and databaseError. Errors with a fixed text take no arguments. General, file and database errors take the message. Since every factory goes through the existing constructor, source stays at its default. I'm choosing this over a shared table of messages looked up by code. Some errors need arguments, and a named function reads better at the throw site than a code plus a lookup.

Two factories need care about what they return. fieldNotFound with an empty name must yield the bare sentence with a period, and with a name it must append " (name)." to match both old texts. keyNotUnique with an empty key substitutes "código vacío", which reproduces TreeShape's old message. The header needs the declarations and probably new enum members such as NoCurrentRecord, ObjectClosed and KeyNotUnique. I still need to check which members already exist and whether their values are 3021, 3704 and 35602. Otherwise behaviour changes quietly. fromCurrentException can route through general() too.

Callers to update are Recordset, DemoDatabase's file and script errors, TreeShape (dropping its local constant) and the test database helper. Tests should check number and description for each factory, especially both fieldNotFound forms and keyNotUnique with an empty key versus a real one. They should also check that a std::exception still comes back from fromCurrentException as General with its what() text.